Concerts lose their UID whenever the show list is saved and read back, so after a restart every exported concert gets a fresh identity. Anything that was keyed to the old UID no longer matches. Concerts should keep their UID across save and load. Files written by older versions hold no UID, so they must still load unchanged: their labels must stay labels and must not be taken for a UID. Only concerts need this. Other kinds of show, such as albums, should be written and read exactly as they are today.

Right now `showLine` writes the fixed fields, ending with url and otherArtists, and then the labels from `nameList`. `parseShowLine` reads `pieces` from `kFixedFields` onward. It adds each one as a `FRIENDNAME` until the last piece, which it never counts, up to `kMostLabels`. The UID is never written, so `show.uid` starts empty on every load. I can't add a version marker or a fixed slot without breaking files that already exist. Those files have labels directly after the fixed fields.

So for concerts I put the UID in the first position after the fixed fields and tell it apart from a label by its form. A UID has 36 characters: hex digits, with dashes at offsets 8, 13, 18 and 23. A helper `isUidField` checks exactly that and uses `std::isxdigit` on an unsigned char, which needs `<cctype>`. When writing, I add the field only when `kind == kConcertLine` and the stored uid already has that form. A blank or odd uid therefore never produces a field the reader would drop. When reading, I take a UID only for concert lines, only when another piece still follows (`labels + 1 < pieces.size()`, which matches the label rule), and only when the piece has UID form. The label loop then starts at the shifted index, and its `kMostLabels` cap is counted from there too.

One edge case remains. An old file could hold a concert label that itself looks like a UID, and it would now be read as the UID. That seems very unlikely for labels. Tests should cover several cases. A concert with a UID and labels should round-trip. An old concert line with no UID should keep all its labels. An album should never gain or read a UID. A concert with an empty uid should write no extra field.